While a book is being edited, the navigation panel keeps its own full copy of the edited text next to the reader's document and the text as last read or saved. For a very large book that is a lot of memory held for nothing. The headings the import kept also stay in their old places until the background reading finishes, and edits made while the headings are still being found are not followed. The panel should hold no copy of the edited text, and the import's headings should move with each edit as it is made. Following a note reference should still land in the right place.

Right now `NavigationPanel` holds `m_edited`, a shared `BookText` of the edited text that the rescan worker builds and hands back. `editedText()` returns it, and `ReaderNavigation` uses it in two places. `textEdited` compares it with `text()` to see whether anything is edited. `followReference` looks for the reference and its target in it. In the rescan, the import's headings are moved only there, by `changeBetween(before, edited)`, so they stay stale until the worker is done. Edits made before detection finishes are never applied to the headings it finds.

I'll have the worker make, read and drop the edited text, and keep only its length plus the one `TextChange` from `text()`. When the panel needs the edited characters, it asks the reader through a source callback that reads from `m_places.document()`. I clamp both ends to the document's length so a stale range cannot run off the end. `textEdited` then checks `hasEdits()` instead of comparing texts. It also passes the document's `lastChanges()` to `followChanges`, which moves the kept headings at once; a heading whose first character is removed goes. Changes that arrive before detection is done are kept and applied to the markup when it arrives. I could instead ask the document for its whole text on demand, but that is the same copy made again.

With no edited copy left, `followReference` has to work in the saved text. It maps the click back with `savedPlace`, finds the reference and target there, and maps the target forward with `editedPlace`. One result is that a reference typed since the last save is not followed, which is reasonable. The panel test should pin down that after `followChanges` the headings have moved before any reading. It should also check that a later `followEditing` does not bring back a typed «Глава 2» as a heading. Finally, removing a heading's line by a change makes it disappear, and the contents percentages then reflect the edited text once it is read.